The main window class keeps its window as a raw HWND, so nothing states or enforces who owns that handle or when it stops being valid. The menu code and the dialogs are moving to owned handles for windows and hooks, and this class should follow. Its window should be owned from creation until the system destroys it. The about box should use the renamed about-dialog header. Behaviour should not change.

TPlatform holds `window_` as a plain HWND. Window() returns it, and Item() calls GetDlgItem on it. The member's lifetime is implicit: nothing ties it to WM_NCDESTROY, and nothing says it must be cleared once the system has torn the window down. The other files are already moving to `platform::win32::OwnedWindow` and `OwnedHook`, as the centring hook in the dialogs file does. I want the main window to follow the same pattern, so I'll make `window_` an OwnedWindow, with a comment saying it lives from creation until the system destroys it. Window() and a new private Hwnd() will return `window_.Get()`, and Item() will go through Hwnd(). The about box include changes to about_dialog.h to match its rename.

While I'm in here, I'll thread the HWND into Handle() from WindowProc. That way messages that arrive before `window_` is set, during creation, can still reach the window. I'll also split the big switch into OnActivate, OnColorStatic, OnClose and a Memo() accessor, so each message is easier to read and to test. The risky case is destruction: OwnedWindow must not destroy a window the system has already destroyed, and nothing may use the handle after WM_NCDESTROY. That ordering in the .cpp still needs a look. Tests should pin down two things. First, that closing during Start() returns false. Second, that Window() stays valid and the controls keep their layout positions. The updated MainWindowTest, which looks controls up by name, probably covers the second.